Every launch uses one fixed socket name for the single-instance channel. So starting the app on another display, or with a different configuration folder, hands the paths to whatever instance is already running elsewhere. Each display and configuration should get its own instance.

Right now socketPath takes only the private folder. It picks XDG_RUNTIME_DIR when that is set and exists, otherwise the private folder, and always appends the same name, "tarvelin.socket". Two sessions belonging to the same user therefore meet at one socket, and forwardToRunningInstance sends paths across displays or configurations. To fix this I give socketPath a session string and build the file name from it. I hash the string with SHA-1 and keep the first 12 hex characters. Raw display names and config paths can contain slashes and can run long, and local socket paths have a length limit. A short hex key keeps the name valid and bounded.

The caller in main composes the session from the platform name, WAYLAND_DISPLAY, DISPLAY and the AppConfigLocation, joined with '|'. The header comment has to say what the session means. The test should pin down two things: the same session gives the same path, and a different session gives a different one.